The main window has three rough edges. When there are many pages, the page-number list is too narrow to show the number, and the label around it does not make room. While a photo's file work runs behind the window, nothing shows that it is busy. The command channel's bookkeeping for a command that waits for its page is spread over several places, and so is the viewer's memory of the row it came from, which makes them easy to get wrong. I want the list to fit its number, a busy pointer while the work runs, and this waiting logic kept in one place.

Today TFormMain keeps three loose fields for a command that waits for its page: FEsitoComando, FRichiestaComando and FDescrizioneComando. Each place handles them by hand. EseguiComando fails the previous command as "replaced" and records the new request. ComandoConcluso ignores older requests. On an answer to the same request it fails the command if there is an error, and otherwise shows the description and succeeds. MostraFallimento holds back the error dialog when the failure belongs to the waiting command, and FormClose fails it as interrupted. I want all of that in one TAttesaComando member with Attendi, Risposta, Propria and Interrompi. Then the rules (a later request settles the command as carried out, a matching error fails it, a stale answer is ignored) live once and can be tested without the window. The TEsitoComando forward declaration goes away, and the header includes the new type instead.

FIdRigaViewer and the RigaViewer guard exist only so Sposta knows the viewer's starting row. That state belongs to TAzioniFoto, so a scoped TAzioniFoto::Vista replaces it, and Sposta loses its extra argument.

For the busy pointer I track FCursoreOccupato and only push or pop the override cursor when FAzioni->InCorso() changes. The override stack has to stay balanced, so FormDestroy restores it if it is still up. MostraPagina calls a new AdattaListaPagine with the page count, which widens ComboPagina and shifts the "di" label and the page total. Tests should cover a replaced command, a stale answer, an error on a superseded request, interruption on close, and a balanced cursor.